The window thread currently gets the entire ContestState even though it only needs the part of it that both threads touch under the lock. That part is the band rows, the log, the Russian-UI flag, the start year, call history, and the per-band prefix and multiplier lists. Everything else in the contest state is the logging side's own, yet the update and paint code can reach all of it. I want the window-side entry points to be limited to the shared data, so it is clear what the lock protects and what that thread may read. The existing behaviour of rows, captions and sorting must stay exactly the same.

Right now RunUpdate and FillPreviousQsoRows take a ContestState&. They lock state.lock and read state.russianUi, state.log and state.bandRows. The paint functions such as PaintPrefixButton also take the whole state. ResetLog, on the logging side, takes state.lock while it rewrites the start year, the log, the Russian flag, the call history and the band rows. It also writes fields the window thread never touches, such as startText, endText, myCountry, logIndex, badQsoPath and makeCabrillo. Nothing in the types records which fields are guarded and which are private, so the REQUIRES(state.lock) annotation covers the whole struct only loosely.

I'll group the fields the window thread reads, together with the mutex, into a WindowShared member that ContestState holds as shared. The window functions then take WindowShared& and annotate REQUIRES(shared.lock). The other option the code suggests is to keep passing ContestState and just comment which fields are shared. That leaves the compiler and thread-safety analysis unable to catch a stray read of logIndex or myCall from the window thread. Narrowing the parameter type enforces the split.

ResetLog keeps taking the full ContestState, because it writes both kinds of fields. It now locks state.shared.lock and goes through state.shared for the moved fields, while logIndex, startText and the others stay on state directly. The capacity handling for the replayed log must behave as before, only through the new path. Every other caller of RunUpdate and the paint functions probably needs the same state.shared argument, and that still needs a sweep across the project.

The tests mostly just need their references rewritten. In this file, SetUp seeds state.shared.bandRows and Update passes state.shared. The previous-QSO test keeps pinning down the same behaviour: the last QSO per band in log order, exact band-text matching so "20M" does not match "20m", an untouched 80m row, the caption naming the call, and rows cleared again when the call is empty. The reset tests should still check that russianUi never switches back and that call history is reloaded line by line, read through shared.